With --watch and --history together there is no way for codes that a live device reports to go through the error history. The user gets no raised or cleared episodes as the codes change, and no summaries at the end, including when the watch is stopped with Ctrl+C. Live sources should write episodes exactly as they do for a log's codes, per device name where one is known.

Separately, --history over large logs is slower than it should be. Most lines hold no code, yet each line costs time-stamp parsing, and every episode line is formatted from scratch.

Today HistoryWriter only learns codes by reading log lines. unitOf finds a unit from the line's text and creates it inline. readLine runs times_->read on every line so that lastTime_ is always current. Each unit's ErrorHistory callback formats a whole episode through format_.appendEpisode, and it reaches the unit through a const writing_ pointer.

For the live path I want a feedCode(unit, at, code) that takes a name and a LogTime directly. So I split unit lookup-or-create into unitNamed, which unitOf then calls. feedCode sets writing_ and feeds the unit's history. finish() stays the one place that writes summaries, so a Ctrl+C path only has to call it.

For speed, the formatter now splits an episode into a lead, a time and an end, and appendEpisode becomes a non-virtual composition of the three. Every format must then implement episodeLead, appendEpisodeTime and appendEpisodeEnd. A single code flips many bits at one instant, so I cache two things. Each unit keeps one lead per bit and change, built lazily and tracked in a 64-bit mask; 2 * ERROR_FLAG_COUNT has to fit in that mask. The writer keeps the last time's text and rebuilds it only when episode.at differs. writing_ becomes non-const because the cached leads live in the unit.

For stamps, a line whose stamp starts with a digit and has dashes at its fifth and eighth characters is not parsed at once. I keep its start in pendingStamp_, bounded by LONGEST_STAMP, and parse either the coded line or the kept prefix only when a code needs a time. Syslog stamps still parse immediately because their inferred year counts forward in line order. A --time-pattern may match anywhere in the line, so pattern stamps also parse eagerly.

Tests should check that split episode output is byte-identical to the composed appendEpisode, for both raised and cleared episodes. They should also cover repeated versus changing times, and two units whose leads must not cross. The deferred-stamp path must produce the same times as eager reading, including a code on an unstamped line following a stamped one. Syslog year rollover must still work. feedCode should yield episodes and summaries for a named unit and for an empty one.